The Filters, Colour and rotate commands still do nothing. Colour adjustments (41 to 49, 1050, 1300), the filter menu (60 to 83), Resize (120) and Rotate Variable Angle (170) stay greyed, and their keys are ignored, even though the operations behind them exist. They should work the way the other picture commands already do. Each should run its dialog or operation, show the wait cursor while it works, and then lay out and repaint the picture. Rotate's Get Colour button should let the user pick a pixel, and its exact 90/180/270 cases should behave like the dedicated rotate commands.

Right now the command wiring covers loading, GIF and cursor animation, and a few other items. The comment at the bottom of the wiring function lists what is still unconnected, and it includes the colour adjustments 41 to 49, 1050 and 1300, the filters 60 to 83, resize 120 and the free rotation 170. The operations they need are declared in the colour-adjust, filters, resize and rotate-angle headers. Nothing routes the menu IDs to them, so the items are greyed and their keys are dead.

Most colour adjustments follow one pattern. Set the wait cursor, call the operation with the window, restore the old cursor, then call ReapplyViewMode so the picture is laid out and painted again. I'll write that once as a small template that takes any callable over a WindowHandle, instead of repeating it in a dozen lambdas. ColourOffsetDialog, MakeNegative, MakeGreyscale, MonochromeDialog, HsvDialog, BrightnessDialog and GammaCommand all go through it. The four channel swaps share SwapChannels, which takes the command code. I'll use a template on the code so commands 45 to 48 each get a plain function that passes its own ID through. This wrapper repaints whatever the operation did, cancelled dialogs included.

The filters are a run of 24 consecutive IDs, 60 to 83, and FilterCommand takes a record index. Command 60+n maps to record n. Writing 24 lambdas invites an off-by-one, so I'll expand a std::index_sequence of 24 into ConnectCommand calls with a fold expression. That needs <utility>. FilterCommand and ResizeCommand return a status, and I'll only reapply the view mode when it is 0. I don't put them through the wait-cursor wrapper. They probably manage their own dialogs and previews, but that is worth checking.

Rotate Variable Angle needs its own handler. RotateDialog returns 1 to go ahead, and then RotateByAngle runs under the wait cursor. If it reports 9, 8 or 7, the angle was an exact turn. I hand that to MainWindowCommand with 28 + (9 − result), so IDs 28, 29 and 30, which take their own snapshot. A result of 0 means the picture changed in place, so the view is reapplied. Any other result does nothing. A dialog result of 5 is Get Colour: I set PickColourForRotate and PixelColourMode so the next click picks a pixel and comes back to rotation. Other dialog results fall through.

Other pieces have to move with this. ResetOpsState needs to clear the new filter, resize and preview state so tests and new sessions start clean. The preview header is included here too. The Qt dialog layer needs a vertical scroll bar kind and a picture control with SetBitmap. SetBitmap turns bottom-up BGR rows into a top-down QImage so the filter and resize previews can show. The "not connected yet" comment drops the entries that are now wired, and the rest keeps its order.

Tests should pin the mapping exactly. Command 60 reaches filter record 0 and 83 reaches record 23. Each swap command passes its own ID to SwapChannels. The wait cursor is restored to the previous shape after an operation. The view is reapplied only on a 0 status from filters and resize. For rotation, RotateByAngle results 9, 8 and 7 dispatch 28, 29 and 30, and a dialog result of 5 sets both pick-colour flags without rotating.